The start-up rights check on the texnika table passes when the account holds any one of SELECT, INSERT, UPDATE or DELETE. An account missing some of them gets through and only fails later, at a rental. The check should pass only when all four are held.

Today Schema asks PostgreSQL for has_table_privilege('texnika', 'SELECT, INSERT, UPDATE, DELETE') and treats a 't' in the first cell as "rights are fine". A comma-separated privilege list in has_table_privilege is true when any listed privilege is held, not all of them. So a read-only account passes this start-up check, and the missing rights only come out at the first rental. That is exactly what the comment next to the check says it is meant to prevent.

The fix is to ask for each right separately and AND the four results in the same SELECT. That keeps a single round trip, and reading PQgetvalue(r, 0, 0) as 't' works unchanged. I'll also note in the comment why the list form is avoided, so nobody folds it back together. A test should connect as a role holding only SELECT on texnika and expect the rights check to fail. A role holding all four rights should still pass.